The headless import path stops short. A generated tax return can go into a new or existing dossier, and expert.xml can be produced from it. But by default that expert.xml lands next to the dossier file, not where the expert program reads it. Nothing checks that the expert program's batch report run then produces a note for the imported company instead of its built-in sample. I want the end-to-end tool test to cover the full chain up to a PDF note. The note must name the imported company and must not show the sample's name.

Today the `Tool` helper in the test always launches `zvdossier` from `ZELVANE_PROGRAM_DIR`. It sets a private config folder, an `XDG_DATA_HOME` under the temporary directory, and the offscreen platform. The test imports two generated returns, checks that a locked dossier is refused, and loads the resulting expert.xml. It expects rows and 8 fields, the history from V1 to R3. The chain ends there. In the tool's `ExpertXml` command, when no explicit path is given, the file goes beside the dossier, which is not the exchange folder the expert program reads. So a batch run of the expert program right after an import would never see the imported data. It would probably fall back to its sample company.

The fix in the tool is to use `app::ExpertExchangeFolder()` as the default target, the same place the program's hand-over writes to. The command must also create that folder, because in a fresh data home it won't exist yet. An explicit second argument still wins, so the earlier step of the test, which passes its own path, keeps working unchanged. I prefer this to having the test copy the file into the exchange folder itself. The point is that the tool and the expert program agree on where the file lives, and a copy in the test would hide a mismatch.

For the test, I generalise `Tool` with a program name that defaults to `zvdossier`, so it can also start `ZelvaneExpert` from the same program folder with the same isolated environment. Two environment details matter. I add a `ZELVANE_IPC_DIR` under the temporary directory, so the expert program's inter-process channel can't collide with a real running instance or with other test runs. I also remove any inherited `ZELVANE_PROGRAM_DIR` from the environment. The build-time macro already gives the program location, and a stray runtime value could point the child at a different installation.

The new steps run `expert-xml` with only the dossier argument. They assert exit code 0 and that `data/zelvane/expert/expert.xml` exists under the temp dir. That path follows from `XDG_DATA_HOME`, assuming the exchange folder resolves under the data home, which I should confirm in `ExpertExchangeFolder`. Then the expert program runs with `/KESTRANE /CorvaneGenerateReport /FILENAME=<dir>/note/r /PDF`, and the test asserts that `r.pdf` appears. The `note` subfolder doesn't exist beforehand. I need to check that the expert program creates it, or the test will fail for the wrong reason.

Content checks depend on `pdftotext`, which may not be installed on every build machine, so they only run when `QStandardPaths::findExecutable` finds it. When present, the text should contain the section heading "1. Appréciation globale" and "La situation de PREMIÈRE", the company name the test gave return `a`. It must not contain "Maison Ferrand", the sample company. That negative check is what actually pins down that the imported data was read rather than the default. The accented characters rely on UTF-8 decoding of `pdftotext`'s output.

The test name changes to include `ToNote`, to reflect the longer chain. The 120-second wait in `Tool` covers the report run too. The `pdftotext` call gets its own 30-second wait.